When a menu item's method releases its menu, ends the window, or deletes the window object that holds the menu, the program can crash or corrupt memory. This happens however the item is chosen: mouse, mnemonic, accelerator or tool-bar button. The toolkit is still inside the popup's, menu bar's, shortcut's or button's event handler when that happens. Such an item method must be allowed to tear down its own menu, tool bar or window. The menu must be gone from the window when DESTROY returns, and the program must keep running normally.

Right now MENU frees its toolkit objects directly. The destructor deletes every shortcut, the menu bar and the QMenu. DESTROY deletes the shortcuts and the bar and clears the menu's actions. setWindowMenu deletes the old menu's bar and shortcuts, and TOOLBAR's destructor deletes its QToolBar. The item handlers run from QAction::triggered and QShortcut::activated, called from inside Qt's mouse and key handling of the popup, bar, shortcut or tool button. If the item's method releases the menu, Qt returns into an object that has already been freed. menu_->clear() in DESTROY is just as bad, because it deletes the very action whose triggered signal is still being emitted.

A second problem is how the code decides whether the owner window still exists. MENU::window() and TOOLBAR's press and setButtonTexts only check that ownerWidget_ is non-null. A window deleted from its own code leaves its widget alive for a while, and that widget no longer belongs to it. So these paths may call into a dead gui::WINDOW. I'll add windowThere(window, widget), which also checks that gui::GUIOBJECT::fromHandle on the widget still maps back to that window. I'll use it in MENU::window(), in TOOLBAR, and in MENUEXTRA's owner checks.

For the deferral, the obvious option is to call deleteLater everywhere. The documented behaviour, though, is that objects are freed at once when no handler is running, and I don't want bars lingering in a live window's layout until the next event-loop pass. So I'll count running handlers with a small RAII guard, InHandler, placed in each item, accelerator and tool-bar lambda. letGo deletes at once when the count is zero. Otherwise it hides and disables a widget, or disables a shortcut, so nothing shows or answers any more. It then records the object in a list of QPointers. When the outermost guard unwinds, it calls deleteLater on whatever in that list is still alive. deleteLater is needed rather than delete, because the guard's destructor still runs inside the Qt handler. Holding QPointers matters because a shortcut parented to the frame may already have died with its window by then. Only the outermost guard flushes the list, since handlers can nest.

Because the object is no longer deleted immediately, a QPointer member would keep pointing at it. So attach, DESTROY and setWindowMenu must reset bar_ to null after letting it go, or later code would treat the hidden bar as live. In DESTROY I'll stop clearing menu_. Instead I'll let the whole QMenu go and create a fresh empty one, so the triggering action survives with its menu until the handler returns. installShortcuts and the destructor get the same treatment for their shortcuts.

Other code needs to follow. MENUEXTRA's destructor and DESTROY should share one leaveTheWindow step. That step detaches the menu and tool bar only when windowThere holds, then resets toolBar_, so that after DESTROY nothing of the menu is left in the window. The header comment for the menu should describe the deferred freeing. setState and setAll should use windowThere before touching the tool bar.

The test should cover the full grid: each way of choosing an item (mouse through the popup, Alt mnemonic, Ctrl accelerator, tool-bar button) against each ending (release the menu, end the window, both, delete the window object). After each run it should check that no menu bar or tool bar is visible, no shortcut is enabled, no popup is active, and the window has no menu or tool bar. It should then keep running. It is meant to be run under valgrind on an X display, where a popup freed inside its own handler would be reported.